The lexer source, along with the parser, interpreter and lexer test files, does not match the project's clang-format style. Some short if/else branches sit on one line. Some calls are wrapped early or run past the column limit. Some table initializers are aligned by hand. A stray blank line sits after the keyword list. A formatter check or a later reformat of these files would therefore produce unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so that future edits show only real differences.

The lexer file holds a few constant tables: kWorte, kKonstanten and kSpezial. They are laid out partly by hand, and one of them has an extra empty line after it. In get_tok, the melde call for error 1715 is split across two lines even though it fits on one. In get_zahl, the digit-scanning loop crams if, else-if and else-break onto single lines. Meanwhile the "Fehler in Zahl" call for 1818 runs past the column limit. None of this is wrong at runtime, but it is not what the formatter produces, so every reformat churns these lines.

I want this to be a formatting-only change. Rather than hand-tweaking, I am taking exactly what the formatter emits. The tables get packed to the column limit. Braceless single-statement branches go on their own lines, which is what the configured style evidently wants. The long melde call gets wrapped with its argument aligned. I am not adding braces or restructuring the loop. That would be a code change disguised as formatting, and it would make the history harder to read. The clang-format off/on region around kSymbole stays as it is, since someone deliberately protected that table.

The same sweep applies to the neighbouring files. In the parser I am splitting the one-line conditionals in partner, partner_rueckwaerts and get_arglist, and wrapping the long melde calls in get_anw and einbinden. In the interpreter the affected spots are the fuelle branch, the zu_tief_melden message, the spread-out TERMLIST case, the snprintf for SLOT_TAG and the case labels in aufruf. The lexer test file gets its long expectation literals and handler table rewrapped. I need to be careful that string literals split across lines remain adjacent literals that concatenate. I also need to make sure no token, string or message text changes. Error numbers like 1715 and 1818, and texts like " ungueltiges zeichen '", must stay identical because the tests compare exact output.

For verification there is nothing new to test. The existing RecaLexer tests already pin down the observable behaviour: Tokengrenzen, Zahlen, Fehler and BuiltinsMitHandlerUndSelektor. Fehler checks the exact messages for "1..2", "a % b" and the overflow case. They should pass unchanged. Rerunning the formatter on these files afterwards should produce no further changes.